Today `parzo-db check` compares the database with the schema and nothing more. It says "Die Datenbank ist aktuell." even when the change-log tables or triggers are missing, or when the accounts lack the rights the log needs. Broken auditing therefore goes unnoticed. I want `check` to also inspect the change log (tables, triggers, rights), report what it finds, and refuse to call the database current while that log is faulty. The help text should say so, and also that `restore` keeps the change log. Separately, `protokoll` should stream its output so a very large trail does not have to fit into memory.

The check command runs `SchemaPruefen` in a try block that catches `DatenbankFehler`. It prints the table differences and the users without a password hash. If `befund.aktuell()` is false it returns `veraltet`, and otherwise it declares the database current. None of this looks at the audit trail. A database whose trail tables or triggers were dropped, or whose accounts cannot write the trail, still passes. An audit trail that silently stops recording defeats its purpose, so the check has to cover it.

I'll add a second inspection, `ProtokollPruefen`, in a new header `datastore/Protokollpruefung.h`. It returns a `Protokollbefund` with two lists, `maengel` for real faults and `hinweise` for remarks. I call it inside the same try block as `SchemaPruefen`, so a database error in either one ends up in the existing "Der Vergleich mit dem Schema ist gescheitert" message. Both lists are printed with a "Protokoll: " prefix after the schema findings. The schema verdict keeps priority: if the schema is stale, the user sees the upgrade advice and `veraltet` as before. Only when the schema is current and `maengel` is not empty do I print a second message and also return `veraltet`. That message explains that `parzo-db upgrade` creates missing tables and triggers, while account rights are granted by the administrator as the README describes. Remarks alone do not fail the check. I prefer this to folding the trail into `Schemabefund`, because rights are not schema and `upgrade` cannot fix them. Keeping the two results apart lets the message say which cure applies.

The help text gains two lines. One says `check` also examines the change log, naming tables, triggers and rights. The other says `restore` leaves the change log in place and records the restore in it. The restore behaviour itself probably lives elsewhere and still needs a look.

For `protokoll`, the current code loads every entry into a `QList<Protokolleintrag>` and then either formats it all with `ProtokollAlsCsv` or prints it with `zeigeProtokoll`. On a long trail that holds everything in memory. I'll change `ProtokollLesen` to take a callback that receives each entry as it is read. CSV output becomes a header from `ProtokollCsvKopf` followed by one `ProtokollCsvZeile` per entry. `zeigeProtokoll` shrinks to `zeigeProtokollzeile`, which keeps the same column layout.

The empty case needs care. A `leer` flag, cleared in the callback, keeps the "Keine Protokolleinträge." message for plain output. CSV with no entries still gets its header and nothing else. Errors thrown partway through a stream still reach the existing catch, but some lines may already have been written; that is acceptable for a command-line listing. The old `ProtokollLesen` and `ProtokollAlsCsv` callers elsewhere need updating, and the datastore side must actually iterate the query rather than collect into a list.

Tests should pin down several cases. Check on a fully set-up database is still current. Dropping one trail trigger yields a "Protokoll:" line, the new message, and `veraltet`. A stale schema still gives the upgrade message first. For `protokoll`, the CSV output with entries should be byte-identical to before, an empty trail should give only the header or the "Keine" line, and the plain listing should keep its layout.